When the PNG Pillow fixture test builds its interlaced variants through ImageMagick, a failure tells us very little. Only a nonzero exit code is checked, ImageMagick's output is thrown away, and a run that exits cleanly but writes no file gets past the assertion. The failure message should carry the tool's output, and a missing output file should count as a failure. Other fixtures that need variants Pillow cannot write (other coders such as BMP3) should be able to reuse the same step.

At the moment, when a case has `interlace` set, the test builds the command string inline: `GLASSMERE_CONVERT`, the quoted plain file written by Pillow, `-interlace PNG`, and the quoted `PNG32:` target, with stderr folded into stdout. It calls `ts::RunCommand` and asserts that `exitCode` is 0. Whatever `RunCommand` returns is ignored, so a red assertion shows only the case name. Nothing checks that the target file actually exists before `ReadFileBytes` reads it.

I'll move this step into the test-support header, next to `WriteWithPillow`, and copy that function's convention: return an empty string on success and a message on failure. That keeps the call site to a single `ASSERT_EQ(..., "")`, matching the Pillow line above it. The helper takes the input path, the options string, the output coder spec including its colon, and the output path. The spec and path are quoted together, so the coder prefix stays attached to the filename. It reports failure when the exit code is nonzero or `out` is missing, and includes the captured output in the message. Afterwards, the test should still read back bytes 24 and 28 and confirm the interlace flag.